The data-access and component types (data sets, data sources, fields, method references) now sit in their own sub-namespaces instead of the single flat project namespace. The TdmBase data module header still names them unqualified: its members, virtual slots, field handlers and record events of cdsMain. It no longer compiles against the reorganised platform headers. It should declare the same interface with the types taken from their new namespaces. Every existing override and caller must keep working without behavioural change, so descendants that override cdsMain events or field handlers stay valid.

Today the TdmBase header refers to ClientDataSet, DataSource, DataSet, Field and MethodRef as bare names. That held while everything lived in one namespace. The platform now splits them up: the data classes go under db, and Component and MethodRef go under component. The sibling headers for TdmRadical and the export-capable descendant are being moved the same way. TdmRadical now derives from db::DataModule, and the property helpers now live in corvane::controls and take component::Component. Once those land, every bare use in this header fails to resolve. That covers the four reference members cdsMain, dsMain, cdsMainColor and dsMainColor, the currency and limit helpers, the number and money text handlers, the FieldHandler override, and the cdsMain record events.

I could drop a using-directive for db and component at the top of the header. That would be the smallest edit, but it pulls both namespaces into every file that includes this data module, which undoes the point of the split and invites ambiguity later. A namespace alias would only shorten the names. The other headers in this move write db:: and component:: explicitly at each use, so I follow them and keep the headers consistent.

Some names are not part of this move. Variant, DigitClass and the std types stay unqualified. They are probably still reachable from the enclosing namespace, but I should confirm that Variant did not also move. UpdateKind likewise stays bare in the descendant's reconcile handler while EReconcileError and ReconcileAction gain db::. Qualifying readLimitAnswer makes its line long enough that I wrap the parameter list. That is purely cosmetic.

The riskiest part is virtual dispatch. FieldHandler is marked override, so its return type has to match the base declaration, now presumably component::MethodRef in the component layer. The cdsMain events are virtual here and overridden in the descendant with db::DataSet&. Because the descendant already uses override, any mismatch becomes a compile error rather than a silent new overload, which is what I want. SaveDataSet in TdmRadical and its override in the descendant must agree in the same way. The other virtual slots, ApplyCurrencyDigits, BindCurrencyField and CheckBaseDataLimits, need descendants that override them to be updated too. I still need to search for those.

Beyond this header, the implementation file has to spell out the same qualified types in its out-of-line definitions: the handlers, findModuleField, findDataSet, readLimitAnswer and the cdsMain events. Otherwise the definitions will not match the declarations. Any form or program unit that declares these events, or calls findDataSet-style helpers with bare names, needs a pass as well. Code that registers handlers by name through FieldHandler should be unaffected, because only the spelling of the type changes.

No behaviour is meant to change, so the main test is that the whole tree builds with the reorganised namespaces. Every override should still bind to its base slot, which the override keyword enforces at compile time. On top of that, I want a runtime check that a descendant's cdsMainAfterScroll and cdsMainBeforeOpen still fire when cdsMain scrolls and opens. FieldHandler should still return a usable handler for the money, quantity and currency handler names. CheckBaseDataLimits should still fill refusedKeys as before. Together these show the declarations still connect to the same code paths.